Some writers put the final record count in the DBF header before they have appended all the records. If we open such a table while it is still being written, reading a record the header promises but the file does not yet hold fails at once with an EOF error, even though the data arrives moments later. Reads should wait a bounded time for those records, whether none of the record or half of it is on disk. If a table is cut short for good, it should still fail with the same EOF or unexpected-EOF error as now, only later. The wait should be paid once per open table, not again for every missing record after it.

Today a record read that runs past the end of the file gives up straight away. The existing RecordsMissingFromTheFile test fixes the error texts: "EOF" when the record would start at or after the end, and "unexpected EOF" when the file ends inside a record. That is right for a truncated file. It is wrong for a file that is still growing, because the header already counts records the writer has not flushed. The fix belongs in the read path. When a read comes up short of a record the header counts, it pauses and checks the file size again before it reports the error.

I want the pausing to go through the filesystem abstraction, with a pause hook and a record of the time paused, and not through a real sleep. Tests can then grow the file from inside the pause and assert how long the reader waited without taking that long. The budget, kReadWaitMs, belongs to the open table and is not reset for each record. If each record had its own budget, a table that is really truncated would stall once for every remaining record. With one budget, a table that gains one more record and then stops spends what is left of the budget on record 8, and record 9 fails at once. Pauses probably start short and grow, since one pause of 10 ms covers "arrives at once" and two pauses total 30.

Read-ahead is the tricky part. A buffer filled while the file was short holds stale bytes and a stale length. After a pause the reader has to read again from disk and must not serve from that buffer, or it will never see the growth. A record that is half written must never come back as a result, only retried or failed. So every case runs with a read-ahead of 0 and with kReadAheadBytes.

The test needs to pin down several things. A complete file never pauses. The rest of the file arriving in one step or in two partial steps gives every record intact and the expected total pause. The file never growing, or being cut inside a record, gives the old error texts at record 7 after exactly kReadWaitMs. After the budget is spent, reading the next record fails without adding to the pause time.